verdane-cli is an English tool, but when a regex pattern or a gsub replacement is bad, it prints the regex engine's Japanese message after its English prefix. The byte position it reports is also wrong for long patterns: past a certain size it stops growing, so a fault deep in a very long pattern is pointed at the wrong place. The CLI should name every pattern or replacement fault in plain English and give the true byte position, however long the pattern. The window's Japanese messages must stay as they are.

Today ConfigurePattern and RunGsub catch ERegExpParser and build the CliError from e.what(), which is the engine's Japanese text from the msg constants. The test only checks that those Japanese fragments appear somewhere in stderr. Separately, ERegExpParser keeps its position in a std::uint16_t that saturates at 0xFFFF. So for a pattern of 120000 'a's followed by ")", the reported byte can never reach the real position. I'll widen the position to std::size_t and drop the clamp.

For English, I don't want the CLI matching on Japanese text. That would be brittle and would tie the tool to exact wording. Instead the exception will carry a fault kind. Each throw site already passes one of the msg constants as a const char*, so a const char* constructor can recognise the constant by pointer identity and record the matching RegExpFault. The std::string constructor gets Other. Any site that builds a std::string from a constant would silently become Other, so the throw sites probably still need a look. TRegularExpression::Compile currently rethrows the size-limit error as ERegExpParser(e.what(), pattern.size() + 1), which would lose the fault. It needs a constructor that keeps the fault and only moves the position. The CLI then maps each fault to an English sentence, with a generic fallback for Other.

The test should pin the full stderr line, not a substring. That means checking the unclosed-paren match error with its byte, both gsub replacement errors (the trailing backslash and the bad \x), and that the long pattern reports a six-digit position starting "12" with the extra-characters message. The output file must still not be written.